The test HTTP server can only serve bodies of a fixed size. That leaves no way to test how the client behaves when a server keeps sending and never finishes: whether it stops at its download size limit, closes the connection, and gives up instead of reading forever. A scripted response should be able to send its body and then an endless stream of zero bytes, which only the client closing the connection or the server stopping ends. Tests should be able to check that the connection was cut, and that the server sent only a bounded number of bytes past the limit.

Today `handle` turns a `ScriptedResponse` into a status, headers and a body held in a shared string. It then deals with a single Range header, with stalls and so on. Every body has a known end, so a client that never stops reading still finishes. I want an `endless` option on the response. When it is set, the server sends the body and then zeros without end, chunked, since no length can be declared. HEAD requests should still get the ordinary path, because they carry no body.

I'll use httplib's chunked content provider. The callback gets an offset. While the offset falls inside the body it writes the rest of the body, capped at 64 KiB per call. After that it writes a static 64 KiB block of zeros. Returning false when `sink.write` fails, or when the server is stopping, ends the stream. That is why I add an `isStopping` helper that reads `stopping` under the mutex, so `stop()` can't hang on a connection that never ends. The provider's release callback reports whether the stream ended normally. If it didn't, the client or the server cut it, so I bump `endlessCut` under the mutex and notify `changed`. Reusing the existing condition variable lets a new `waitForEndlessBodiesCut` wait the same way `waitForRequests` does, scaled by `RunLoop::timeoutFactor()`. A release during shutdown also counts as a cut. Tests should read the counter while the server is still running.

Bytes sent are counted in an atomic `endlessBytes`, updated only after a successful write. It is written from server threads and read from the test thread without the lock, and a mutex on every 64 KiB write seems needless. The count is what the socket accepted, not what the client read. So the header documents `kBytesInFlight`, a 16 MiB allowance for the two socket buffers and the client's transfer buffer. A test then asserts that bytes sent are at most the client's limit plus that allowance. I add the three accessors to the public class and the field to `ScriptedResponse`, with comments saying what ends the stream.

A test should serve an endless response to a client that has a size limit. It should check that the client fails at the limit, and that `waitForEndlessBodiesCut(1)` succeeds. It should also check that `endlessBytesSent()` stays within the limit plus `kBytesInFlight`. A second check: a HEAD to the same path still returns normally, and stopping the server while a stream is open doesn't hang.